Administrators who deploy Qelda across many machines have no way to control the updater centrally. They cannot turn updates off, run them silently without the offer dialog, or point the updater at their own manifest mirror. A run also leaves no trace of why it ended, because the process always exits the same way. The updater should honour machine policies under HKEY_LOCAL_MACHINE\SOFTWARE\Policies\Brenvik\Qelda\Update, using the values UpdatesDisabled, Unattended and ManifestUrl. Each run should be logged, and its outcome should be reported as a distinct exit code so that deployment tools can act on it.

Today `CUpdateApp::InitInstance` returns a bare FALSE on every early end, whether another updater holds the mutex or `AfxOleInit` fails. The process therefore can't tell a caller what happened. I'm adding an `m_exit` member and a small `End(UpdateExit)` helper that records the code and returns FALSE, so each existing early return keeps its flow. `ExitInstance` is overridden to log the outcome and return that number. The default is `UpToDate`, so a run that simply finds nothing new reports that. I open the log before taking the mutex so that a second updater's start is recorded too.

Policies are read once into a plain struct with three fields, all defaulting to "absent", because the rest of the run only needs to look at them. ManifestUrl is taken only when `IsWebAddress` accepts it. Anything else falls back to the built-in address, and the log says whether it was used. The header gains `LoadManifest` so the manifest fetch can take either URL and log what it got. It also gains `UpdaterVersion` for the start record, and it now needs ExitCodes.h and UpdateInfo.h. The update dialog needs matching support for unattended mode and for reporting its outcome back to the app. Tests should pin down these points:
- a DWORD other than 1 is ignored
- a non-web ManifestUrl falls back to the built-in address
- a second instance exits as AlreadyRunning
- the exit code equals the logged outcome